When the main window is shrunk by hand, its controls overlap and get cut off. The option rows beneath the send box and the information strip at the bottom let the window grow narrower than their contents. Checkboxes and labels then crowd over one another, and captions get clipped. This happens in both Chinese and English. I want a minimum window size at which every control keeps its needed width, no control covers a sibling, and every caption stays whole. The window should still fit on a laptop screen.

Right now Panel8, Panel9 and Panel4 have a horizontal size policy of Ignored. That was done so the rows could be cut at the right instead of widening the window. The catch is that their contents add nothing to the window's minimum width, so a user can drag the window down until the row controls pile on top of each other. I'm switching those three panels to Preferred, so the option rows and the information strip set the minimum width themselves. I could instead give the window a hard-coded minimum size, but that would go stale whenever a caption or the language changes. The compacting loop in buildUi also needs to leave H6 and H7 alone. If their rows are shrunk, the link column's rows no longer add up to the panel height.

A larger minimum width breaks other tests. The stored-settings round trip used 760 wide, which probably falls below the new minimum now, so it moves to 860. The "width clamps" and "wider than the screen" reader cases should expect the larger of the rule's value and minimumWidth(). I'm also adding a case with a width above the minimum, so it's clear the window still honours a stored width when one is given.

The new test opens the port and runs once in Chinese and once in English via CheckBox18. It resizes the window to 1×1 so the layout clamps it to its minimum. The resulting width must be above 520 and at most 792, the design width. It then checks three things: that CutTexts finds no clipped captions, that no non-fixed-width widget is narrower than its minimumSizeHint, and that no two visible direct siblings intersect. Children of a scroll area's viewport are skipped, because their overlap there is legitimate.